The card session has two ways of keeping the register. One is the data folder, with its Main card file and Archive. The other is a server. Only the server path notices when the card shown was changed or removed by someone else before a save. In the data folder, a save writes over whatever record now sits at the remembered position. If another program cut, reordered or replaced the file, a different card gets overwritten. Both homes should behave the same. A save or delete either hits the card that was read, or reports a conflict or that the card is gone, and never touches any other card.

Right now CardSession owns DataFiles with the Main, Archive and Working card files. It also owns an optional SharedCards that useSharedCards() installs before openFiles(). Almost every operation branches on it: readShared, showShared, saveShared, deleteShared and toggleSharedMark on one side, and the plain file code on the other. The session also builds and holds the UniqueNumberIndex and its wait callback. The card shown is remembered in two ways. For the folder it is only m_shownIndex. For the server it is m_shownId and m_shownVersion.

That split is the source of the bug. The server branch names a card by its key and version, so it can return Conflict or Gone. The folder branch knows only a position. Whatever record is at m_shownIndex when save() runs gets overwritten, even if another program has rewritten the file meanwhile. One option is to bolt a check onto the folder branch. That would leave two diverging paths in every method.

I would rather have the session take a std::unique_ptr<Register> in its constructor and stop asking which home it has. The data folder and the server each implement that interface. The card shown becomes one StoredCard m_shownCard, holding the place plus the card as it was read. shownIndex() is then derived from it. save() hands the as-read card to the register, and the register must find it again before writing. In the folder implementation, locate() finds it and the stored bytes are compared with what was read. A mismatch yields Conflict, with "другая программа" as the changer and the file's modification time, and a missing card yields Gone. The number index, setIndexWait, numberIndexReady and indexOfNumber all move behind the register and are forwarded. SharedCard becomes StoredCard everywhere, including theirs() and changedElsewhereQuestion(). sharedCardsChanged is renamed cardsChangedElsewhere, since its ids are the register's keys. DeletionKind leaves this header, probably for the register's.

The Working card file stays in the session as m_working, always in Temp. The folder register still needs scratch space for insertBlankCardAfter and deleteShownCard. So the session lends it the Working file through ScratchFile, which pairs the file with its path. After an insertion the Working file holds a copy of the new register. After a deletion it is left empty whether or not the deletion succeeded. The folder insert has to wait for the index before renaming a new register over the one being indexed. Otherwise both would read the whole file at once. removeCard now returns bool. An archived card is looked up by its unique number and may already be gone, so the callers have to handle false. closeFiles() replaces the session's direct use of DataFiles. It closes the register and the Working file even when one of them fails, and throws the first failure afterwards. A new cardGoneMessage() gives the UI one string for the Gone case.

Callers need a look. Anything that called files(), shared(), useSharedCards() or sharedCardsChanged() has to move to cardRegister(), working() and cardsChangedElsewhere(). Whatever builds the session must now choose and construct the register. The server wrapper already moves from SharedCards to Register, with open() calling reload() and close() doing nothing.

Tests should cover the folder case directly. Open a register and show a card. Then rewrite the Main card file behind the session, once changing that record and once removing it. Expect Conflict with theirs() holding the new bytes, and Gone, with no other record modified in either case. saveOver() after a conflict should write the edits. Insertion and deletion should leave the Working file in the stated state, including when the deletion throws. removeCard on a vanished archived card should return false. closeFiles should still close the second file when the first one fails.